The sector-with-ship test wires its own world by hand. It builds a concrete Ship with hard-coded sprite paths and engine numbers, wraps it in a PlayerShipOnSector, and builds a Sector next to the shared SectorWorld. The shared fixture now builds a real voyage and owns a real ship and sector. This test should use that ship and sector instead, so that all the sector tests exercise the same setup the game uses.

Today the fixture holds a SectorWorld but ignores its ship and sector. It makes its own Ship from sprite paths and constructor numbers, wraps it in a PlayerShipOnSector, and constructs a separate Sector from the world's manager and surroundings. The sibling generation and step tests now take `Ship& ship = world.ship` and `world.sector` directly, so this file is the odd one out. I'll drop the owned ship, the adapter and the PlayerShipOnSector include, and bind references to `world.ship` and `world.sector`.

Member order matters now. The ship inside the world may point at the recording statistics and fake surroundings. So `statistics` and `shipSurroundings` must be declared before `world`, which makes them be destroyed after it. I'll note that in a comment. How the world actually picks up those fakes still needs a look.

The flight test assumed the jump count was 2, "one more than the construction value". That no longer holds, because the world's ship starts from whatever the voyage gives it. So I'll record `jumpCount` before generating and expect exactly one more. I'll also set the ship at (20, 300) first, so the later check that it ends at (315, 160) shows the sector moved it rather than matching a leftover position. The test should still pin down that the planet on cell (1, 4) has its mission and that the mission is handed over.